Most players ignore Lyrics3 and ID3v1, so lyrics saved by the editor never show up there. Users want a save to be able to also write the lyrics to the ID3v2 tag (optionally synced) and to a .lrc file beside the track. They also want to choose whether stamps are set as whole seconds or hundredths. All of these should be settable in Preferences and remembered between runs.

Today TEditForm::RunPreferences only carries OnTop, the stamp delay, the fonts and the other existing options between the settings and the dialog. The dialog is gaining a "Players" page with three checkboxes, plus a stamp precision box on the Options page. The settings gain ID3v2Lyrics, SyncedFrame, LrcFile and Precision, and the reader and writer handle their keys. What is missing is the wiring at this spot. Before executing the dialog I fill it: SetHundredths from Precision, and SetPlayerLyrics from a TPlayerLyrics built from the three flags. After it is accepted I read them back the same way. If it is cancelled, the early return leaves Settings untouched.

Precision is a two-value enum but the dialog takes a bool, so I map Hundredths to true and everything else to Seconds. Because SyncedFrameBox is only enabled while the ID3v2 box is ticked, SyncedFrame keeps its stored value even when ID3v2 is off. That probably matters on a later save. A test should round-trip each field through the dialog and check that a cancel changes nothing. Whether save actually honours these flags still needs a look elsewhere.